The main window and the file-import dialog make all their widgets public, and each carries its own test-only setters for file choosers and for running the import dialog. The tests reach straight into those members, so the windows' internals are pinned by the tests and cannot be made private or reorganised. I want the widgets kept out of the public interface. Tests should find controls the way a user sees them, by their names in the form. File choosers and modal dialogs should be replaced through one shared desktop seam, and the tests should check the same behaviour as before.

The tables tests read and drive the window through public members: `w.StringGrid1`, `w.SETnr`, `w.StartTid`, `w.LasFile`, `w.Button5`, `w.PageControl` and so on. The import dialog is used the same way through `d.Button3`, `d.SEdit`, `d.Sid` and `d.STid`. Three hooks exist only for tests. `setImportRun` hands back a `MemoryGrid` in place of running the dialog. `setTableFileChooser` supplies a path. `TFLasin::setOpenFile` answers the open-file prompt. On the files side, `TMainForm` keeps a `chooseTableFile_` function that `wireFiles` sets to `execTableFileDialog`. The link object does two jobs: it reports the serial state through `busy()` and `Utar()`, and it holds the send queue through `TidSand`, `Sandlista` and `SandRad`.

The cause is plain coupling. As long as tests name the members, the form class cannot hide them. Every window also grows its own ad-hoc injection point, so a new prompt means a new setter. I am moving the window to an injected desktop object: the table-file chooser becomes `desktop_.chooseTableFile(this, dialog)`, and `TFLasin` takes the stored settings and the desktop in its constructor. The fixture's fake desktop can then answer file prompts through `desktop.chosen` and modal dialogs through `desktop.modal`, in one place for every window. The free helpers that read beep, tree and start count from the widgets become member functions. The beep buttons then take their codes from ids in a button group rather than from a four-element array.

For the controls I use a test helper that finds a widget by object name and type, probably through `findChild`. I prefer this to adding accessors per widget. The names already exist in the form, and they are what a user or a UI script would rely on. The helper has to fail the test clearly when a name is missing or has the wrong type, not return null and crash later. Where a test touches the same widget many times, such as the grids, `StartTid`, `PageControl` and `Button5`, I look it up once into a local so the test stays readable.

The import test changes the most. It no longer builds a separate `MemoryGrid`. The modal hook receives the real dialog, casts it to `TFLasin` and fills its `resultGrid()` with the three starts, then returns `kImportOk`. This runs the real path from `LasFile` through the dialog. The grid filled to row 9996 must still take only two rows, end at row 9999 with "2", "1", "10.00.30", "    0.30", and report "2 av 3 startande lästes in". `Button7` must still clear it. `ResultGrid`/`LinesGrid` become lower-case accessors. The reopened dialog has to be built from `storedSettings()` so that it shows `Sid` 4, `STid` 6 and separator ";" remembered after `reject()`.

The send test reads the queue through `w.transfer()` instead of `w.link()`. Ticks still go through `Timer1Timer()`, and `link().busy()` and `Utar()` still give the outgoing line. The command sequences, the warning about starts before the previous start, and the rule that a rejected send leaves `Sandlista` unchanged with `SandRad` at 2 must all stay as before. Other test files that touch members, such as the first-start visibility loop and the pty lamp test with `ComLed1`/`ComLed2`, need the same move.

What the tests should pin down stays the same as now: a row that cannot be loaded is not selected and leaves the fields alone; an oversized import is cut off with its message; reading "Vanlig" sets and writes back Tuta, Gran and AntStart; import parsing and its error messages are unchanged; and the sent tables are unchanged. With the controls no longer public, the tests check all of this only through object names and the desktop.